Reading a track file allocates a fresh string for every single value parsed (names, integers, flags, reals), which is wasteful when a track holds many values. Parsing should reuse storage across values so large tracks load with far fewer allocations, without changing what gets parsed or rejected.

Right now TrackReader's Name, Int and Real each declare a local std::string, hand it to Word to fill, then convert or copy it into the target. Flag goes through Int, so it pays the same cost. Every value read constructs and destroys a string, and any word longer than the small-string buffer means a heap allocation each time. I want one member string that lives as long as the reader, so its capacity grows once and is reused. Int and Real can just bind a reference named w to that member, which keeps their bodies as they are. Name can use the member directly.

This only holds if Word fully overwrites its output and does not append to it. I still need to check that, because otherwise leftover text from the previous word would leak into the next value. The member now carries state between calls, but nothing reads it except right after Word fills it. A test should read a long word followed by a shorter one and confirm the shorter value parses cleanly, including that an Int does not pick up trailing characters from the earlier word.